The side menu has no way to produce a test protocol. Operators want a "Протокол испытаний" entry after "Оценка" in both programs. It should open a form for the protocol number, place and operator and then write a PDF report. The window tests should expect this seventh entry and the taller panel that comes with it.

Today the window test's sideMenu case checks that the panel holds six entries of 48. The panel height is given as 5 * 48 + 54, because it ends 9/8 of an entry below the last entry's top. The captions case lists exactly six captions, ending with "   Оценка". Once I add the protocol entry after "Оценка", both checks are wrong. The panel height becomes 6 * 48 + 54, and "   Протокол испытаний" joins the caption list. I keep the rule that the height is derived from the entry count, rather than hard-coding a new pixel total. That way the comment about 9/8 of an entry stays true, and the count of seven is what the test pins.

The nameplate check in another test also assumes "Оценка" is the last entry. It needs to expect one more entry after it and carry a note saying the protocol follows. The protocol's own behaviour is covered in a separate shared test helper: the form fields, the file offered, the PDF text, and the test set's program taking in the meter's resistance file. So this file only fixes the menu's shape and order. The caption check should also keep asserting that MenuEntries.size() equals the caption count, so that a missing or extra entry fails loudly.